When an inventory is opened and saved again without edits, vehicles of classes 4 to 12 (trucks, machines and so on) can get a different automatic number. Reading a line turns a category that has no separate display name into its lower-case key, with umlauts spelt out, instead of the spelling in the class's category list. Writing the record then gives different content, so the digest used as the automatic number changes. A category should read back exactly as the list spells it, so open-and-save leaves lines and automatic numbers unchanged.

The reader's `classify` looks up the final step by `key`, the category lowered with umlauts spelt out. When the matching entry has no display name, it stores the key itself in `kategorie`. Classes 1 to 3 never reach that branch with an empty display. Classes 4 to 12 do, so the category comes back in lower case and without umlauts. The round-trip test puts up with this today: it compares `kategorie` without regard to case, and for classes above 3 it compares the rewritten line only after `lowerCp1252`. That hides the real fault. The automatic number is a digest of the content line, so a lower-cased category gives a new number after open and save.

The fix belongs in the reader. For each class from 4 to 12, I build a table from `model::listItems(ListId::Kategorie, c)` that maps the key to the list item, and I store `listSpelling[klasse].value(key, key)` when there is no display name. That way an unknown key still falls back to what it gives now. I could instead normalise case in the writer or in the digest, but that would change every existing number and every line already written. Reading back the list's own spelling fixes only what is broken. There is an edge case: two list items of one class could share a key. The last one inserted then wins, and I should check whether any class has such a collision.

Tests need tightening. In the every-class round trip, the `kategorie` exception goes away, so only `marke` stays case-free, and the rewritten line must equal the original for every class. A new test walks every category item after the first of classes 1 to 12. It writes each one with `KeyKind::Automatic` and checks that it reads back with the same class and the same spelling. It also checks that `GetIntNr` of the rewritten line equals that of the first line. This test is the guarantee that the automatic number survives. In the LineReader category test, the expected value for classes 4 and up becomes the list item whose lower-cased form matches.

I also want JSON import to produce records in the form the editor would store. That means passing each vehicle through `editor::storedForm` and updating the header comment, so imported records also write stable lines.